Reading several logs as one set, or one log with a time window, is slow. Every file is read whole, one after another, into a buffer before any scan starts, and a command that needs only the set's header still reads every byte. The line commands get reading and scanning in one pass only for a plain single file. Loading a set, or a windowed file, should read the files side by side and scan each part of the window as it arrives. The output, the left-out messages and the errors must stay exactly as they are now.

Right now `LoadBuilt` handles a set, or one file with a window, in a single slow way. For a single file it reads the bytes and then the header. For a set it calls `ReadLogSet`, prints the left-out files, and takes over the joined buffer and header. Then it cuts the buffer to the window and runs `CommandScans(scans).Finish(log, false)` over what is left. So the scans never overlap with the reading, and the reading is serial. Because of that, `ScanLinesOfLog` only feeds its `PhraseLinesScan` through the read when `IsOneFileRead(logs)`; the other cases fall back to a separate scan afterwards.

The set layout is fully determined by each file's header check, the ordering by `LogSetPlace`, and the line feeds added at joins. The planner in the log-set code (`PlanLogSet`) works all of that out from each file's first and last bytes. It also reports `known == false` when a header check needs more than the first bytes. With a plan in hand I can do several things. I can stop right after planning when the command wants only the header, with no kept log, players, phrases or extra scans. I can find the window's byte stretch by bisection with `PlannedWindowInOrder`. I can read the files straight into their places with `ReadFilesInto`, or, when the log need not be kept, just stream them through the scans with `ScanFiles`. A lone file whose log need not be kept goes through `ScanWholeFile`. I will keep the current code as `LoadBuiltOneByOne` and make it the fallback. It switches to `ReadLogSetOneByOne` so the slow path stays serial and cannot loop back into the fast one.

The fast path is only correct if the plan still holds, so each doubt sends me back to the slow path. That covers three cases: an unknown plan, a window stretch that cannot be found, and a read that fails or does not complete its scan (probably a file changed in between). Cutting by bisection also assumes timed lines are in order, which the slow path does not need. So I add a `TimeOrderScan` as a whole-buffer scan and fall back when the window's span turns out out of order. Before falling back I call `ReleaseSideBySide` on the buffer, so a half-filled side-by-side buffer does not leak into the one-by-one read.

The player finder must only run when the header is valid. The slow path leaves that choice to `Finish`. Here the scans are handed out before any reading starts, so `All` takes a `valid` flag and I pass `plan.header.valid`. I also need to keep the single-file error the same. If a lone file is in the plan's left-out list, I report it through `CannotRead` with the plan's reason, not as a set member left out. The left-out printing is now needed in three places, so it moves into a `PrintLeftOut` helper. On the fast path I print only after the read has succeeded, so a fallback does not print the messages twice.

Once sets and windowed files scan during reading, the `IsOneFileRead` guard in `ScanLinesOfLog` has no purpose, and the copies scan always goes through the read. The rest is formatting tidy-up in this file: include order, argument wrapping, and the command table.

Tests should check that a set read through the plan gives the same buffer, header and left-out list as the one-by-one read. They should also cover headers that lie past a file's first bytes, where the plan must give up or still classify the file correctly. A windowed read should match the old cut. A header-only command should still print left-out files. A lone unreadable file should give the same error as before. Out-of-order lines inside a window should still give the slow path's result.